Batch mode works but is slow on large input files, and it handles bad input quietly. A row with too few or too many fields is still worked out with its values under the wrong columns. A header that names a column twice is accepted. A quoted field that never closes ends the run without a word. Files that use semicolons cannot be read. A long run shows no sign of progress. We want large files to go through much faster, with output in the same row order. Malformed input should be reported clearly, semicolon files should be accepted, and long runs on a terminal should show progress.

Right now runBatch reads each line with readCsvRow. For every row it builds a fresh Inputs whose raw member is a map from name to texts, runs checkInputs, and copies the whole session into a scratch one. When the calculator uses settings, it also applies and checks the settings flags. It then turns the window JSON into name and string pairs through flatten and formatShortest. Each result column takes whatever cell sits at the same index. A row of the wrong length is resized to fit the header, so its values can land under the wrong columns. Duplicate header names pass the knownColumn check. When readCsvRow stops at an unclosed quote, it looks the same as the end of the file.

Most of the cost is work repeated per row that could be done once per file. That covers the map lookups by string, the check order, the session copy even for calculators that ignore the session, the check of the stored settings, and the building and walking of JSON only to print numbers. The plan is to create a per-file object, RowRunner, that holds the header's slots in Inputs and an InputChecks built once. It copies the session only when calc.usesSession is set. When a row gives no settings flag, it returns a settings refusal worked out once up front instead of checking every row. Window figures go straight into WindowCells through the Context, so calculators that publish lists call putWindowList. Any calculator still setting out.window gets flattened as a fallback. Output goes through CsvWriter, which keeps numbers as numbers. The Inputs and InputChecks changes and the new reader and writer need to land alongside this, and every calculator should probably be checked for whether it fills cells.

On top of that, the rows can run in parallel. I would rather not start a task per row or share one runner between threads. Instead each of up to four workers (the hardware concurrency, clamped between 1 and 4) keeps its own RowRunner and scratch state. Rows are read in chunks of 2048. While one group of chunks is being worked out, the next group is read, and each chunk's output string is written in group order, so the file order holds. Since every row starts from the same session, the result does not depend on which worker handles it.

A few edge cases need care. Blank lines are skipped while reading, so they neither fill a chunk nor count toward progress, and row numbers come from reader.record(). A file shorter than one group leaves some chunks empty, and those get no task. The loop stops when the first chunk of a group is empty. An unclosed quote in the header or in a later row is reported with its line and row, and the exit status is a failure. Rows already read are still written first. A row whose window has different fields than the blank first run is matched through cellFor by position only when the name agrees, and otherwise falls back to a search by name.

The delimiter and the progress switch come in through a BatchOptions with defaults, so existing callers keep working. The caller that knows about the terminal and the user's choice should pass them in. Progress goes to the error stream every 100000 rows, with a closing line only if at least that many were counted.

Tests should check several things. Output order must match input order across more rows than one group. A row of the wrong length yields the field-count message and empty result cells. A duplicate column is refused with the usage exit. Header-only and empty files should still behave. An unclosed quote mid-file gives the failure exit after writing the earlier rows. Semicolon input should produce semicolon output. A settings refusal must show on rows with and without settings columns. Results should match the old per-row behaviour for a session-using calculator.